Only one copy of the program should run per data folder, but the check is tied to the documents folder rather than the folder actually used, so runs with a --data-folder are not guarded consistently. The data folder and its wage store, which hold SSNs and wages, should also be readable only by their user.

Right now SingleInstanceGuard takes a documents folder, hashes its absolute path and puts a lock file in the temp folder. It sits outside because the data folder may not exist yet. The callers disagree about what to pass: main passes documentsFolder even when a --data-folder is given, while another caller passes the data folder. So two runs over one data folder can miss each other, and runs over different folders can block each other. I want the lock to be the data folder's own, inside it. I will add a static forEnvironment that picks dataFolder or the per-user folder under documents, and route every caller through it. I will also factor out perUserDataFolder so SetUpDataFolder and the guard agree on the path.

Because the lock now lives in the folder, tryAcquire must create the folder first. It does this through a shared makePrivateFolder that sets owner-only permissions, and prepareDataFolder uses the same helper. A freshly copied store is set to owner read/write. If the folder cannot be made, or locking fails for any reason other than LockFailedError, tryAcquire returns true, so start-up reports the real problem instead of quietly ending. Tests should check three things: the folder is 0700 and the store is 0600; a second copy leaves only wagetrove.lock in the data folder; and a --data-folder run works when guarded on that folder.